The gateway cannot keep the bus modules' clocks right, so they drift or show the wrong time after a power cut. Users want a settings-file switch that has the gateway set those clocks from the host machine's own clock. Any value other than on or off should be read as off and reported with a warning.

Today read_settings knows ports, serial, TLS, Listen, WebOrigin and AnalyzerPort. Nothing in it asks for the modules' clocks to be set. I am adding a ClockSync key that becomes a bool clock_sync on Settings, default false. It is on only when the value matches "on" through same_key, so probably without regard to case. Anything else reads as off. I could treat any truthy word such as "yes" as on, but the rest of the file prefers one plain spelling. So "yes" counts as off, and settings_warnings gets a switch_keys check that reports "ClockSync = yes is neither on nor off; read as off" against the right line.

The same on/off handling fits the MQTT switches that are arriving together with this. The key also joins known_keys, so it is not flagged as unknown. The service template gains a commented example, and its test expects clock_sync to be on as installed. The gateway loop has to schedule the hourly set and send one at start.

My test pins down four things. A file without the key reads off. Uppercase ON reads on. Plain off and yes read off. Only the bad line, the second one, is warned about, with that exact text.